The annex detail registry has no entry for the hydrocarbons detail form, nor for the additions and deductions screens of a concession or block. Any caller that asks for those details by name fails to open them. The wanted outcome: the hydrocarbons detail opens with its annex number, block number and the two activation switches (REI, and losses from other contracts) taken from the call. The additions and deductions screens open with their annex number, concession-or-block number and kind, and they report their total back to the caller. Without this, users cannot fill in those parts of the annex.

RegistrarAnexos registers each detail form under a string name through shared::RegistrarDetalle. It passes two lambdas: one copies ArgumentosDetalle into the form's fields, and one returns a basic::Variant result. Registered today are the presentation-expense, desmedros, desuso, directo, regalías and extraordinary-loss forms. frmDetalleHidrocarburos, DetAdicionesMH and DetDeduccionesMH have no entries, so a lookup by those names has nothing to open. That gap is the whole problem.

For frmDetalleHidrocarburos I follow the existing pattern. AsignarLosCuatro fills the common fields. Extras 0 and 1 become sNumAnexo and sNumLote, and extras 2 and 3 go through extraEsUno into bActivaRei and bActivaPerdOtrCont. It returns an empty QString Variant, like frmDetalleDirecto. The two MH adjustment forms get the same shape of setup: sRuc, bHistorico and sCorrel, then extras 0 to 2 as sNumAnexo, sNumLote_Con and sTipo. They return sTotal. Writing those two registrations out by hand would duplicate the same lambdas, so I use one small template in an anonymous namespace, parameterised on the form type. I don't use AsignarLosCuatro there because these forms take no action argument, and I'd want to confirm what that helper assigns before trusting it. I also need to check that both classes expose exactly these member names, and that sTotal is something basic::Variant can be built from.

I need to include the three headers. The extra indices have to match what the callers send, so I should check the calling sites that use these names. A test should open each of the three names with known extras. It should check that the fields land in the right members, and that "1" turns on each flag while other values leave it off. It should also check that the adjustments forms hand back their sTotal value.